Searching many lines joined by line feeds as one text is only correct when the pattern would find the same matches line by line. Some patterns currently pass the check but give different results across lines: possessive quantifiers, \R and \X can take the line feed into the match. For these patterns, joined search must be refused so that results stay correct.

SearchableAcrossLines is the check that allows joined search. It refuses charsets other than UTF-8 and the two UTF-16 forms. It refuses groups that open with "(*" or with "(?" not followed by ":". It refuses the escapes \A, \z, \Z, \G, \K and \Q, and it skips the argument of \c. What it misses is the case where the pattern can consume the feed in a way that stops the match from ending where the line ends. A possessive quantifier never gives back what it has taken, so it may hold on to the feed. \R matches a line break. \X treats CR followed by LF as one character, so a CR at the end of a line gets joined with the feed.

The simplest fix is to refuse these cases the same way the existing checks refuse theirs. A possessive quantifier shows up as '+' after '*', '+', '?' or '}', and I check for that pair. \R and \X go into the list of refused escapes. Because escaped characters are skipped, an escaped "\*+" is not refused, but a class such as "[*+]" is. That is a harmless false negative: the only cost is that we fall back to the slower line-by-line search. I update the comment to match. The fuzzer probably needs long lines and many of them so it can compare joined search against line-by-line search. A test should check that a possessive pattern, \R, and \X on CR line ends all give the same matches both ways.